Input devices count overflows and dropped frames, but they do not record how many frames each overflow lost or where in the stream each loss happened. A recording can therefore have holes that cannot be located. The device stats should report the frames the backend lost and the number of separate dropout runs. Each run should be reportable by position, so recordings can state exactly what was lost.

Right now the device stats struct holds frames, underflows, overflows, starvedFrames and droppedFrames. An overflow is only a count, so it says nothing about how many frames the backend threw away. droppedFrames counts the frames lost when no buffer was free, but gives no position. The engine can only compare two stats snapshots, which gives totals and no placement inside the recording. I add overflowFrames and a dropouts count to the stats. I also add a small record type that holds a run's starting position and its length. I place each run by the number of frames already stored into buffers, not by wall time. That scale is the one the engine's input position uses, so a run maps straight onto a recording offset.

Edge cases: an overflow loss and a no-buffer loss that meet at the same stored position must merge into a single run. A full dropout list keeps what it already has, and the stats still count the rest. A test should inject two overflows and check the recorded samples around the gaps. It should check overflows 2, overflowFrames 941 and dropouts 2. It should also check that each run's atFrame is the count of stored frames when the run began, which is 4500 rather than 5000 for the second run.